Every settings read and write opens, parses and rewrites the INI file on its own. When several settings change together, each lands in its own atomic replace, so a failure partway leaves the file holding only some of them. Each read also pays for a full reparse. I want a group of reads and writes to work on one copy of the file and reach disk together, all or nothing. The outcome must match what the separate calls would have left. Bytes that are not valid UTF-8 must survive unchanged. A file that cannot be read must never be written over. Reading a FIFO or device must never block.

Today the profile header offers two free functions, read and write, each taking the path. Each call opens the file, splits it into lines, looks up the key, and for a write joins the lines and replaces the file atomically, returning a bool. That is fine for one setting. It cannot express "these changes together": a caller that updates several keys makes several replaces. A mid-sequence failure, or another program's edit in between, can leave a mix. Values are also described as the file's 8-bit text, so bytes that do not decode as UTF-8 are probably not kept faithfully across a read and write.

I could add a batch variant of write taking a list of edits. But callers interleave reads and writes, and a later write may depend on an earlier read. So I am turning the file into a non-copyable Document. It reads the file once in its constructor, serves read and write from memory, and puts everything back with save(). save() returns 0 or an errno instead of a bool, so a caller that must know can report why. Non-UTF-8 bytes travel as ByteText escapes. Lines are views into the bytes read. Removed lines stay in place so the key index's positions stay valid. The reader opens only regular files, non-blocking, and records a readError. save() refuses to overwrite an unread file and returns that error. save() also skips writing when the bytes are unchanged. On failure it reparses what was read, so the document again matches the file.

The settings layer then needs a scope that holds one Document across nested calls. It saves when the outermost scope ends, and each bare call becomes a scope of its own. A commit function lets callers learn the errno. Tests should pin down several things. Several writes must produce one replace with the same result as separate calls. An unchanged write must leave the file untouched. Non-UTF-8 bytes must round-trip. A FIFO must read as empty without blocking, and must not be overwritten. Removing a key must remove every duplicate line a later read could find. A failed save must leave the document rolled back.